A finger held on the screen for five seconds currently answers whatever popup is on top as if its right button were pressed. That includes questions. So a long touch can say "No" to the power-loss resume question, which throws away the cut job's record, or to the power-key question, without anyone choosing. The hold should still clear news and progress popups, but a question should stay open until one of its own buttons is pressed. The tests should pin this down for both the resume and power-key questions. They should also cover an update offer that waits behind the resume question, and a job started under the print-end question.

Today `slot_closePopTimeOut` stops the hold timer, takes the newest popup, hides it and emits `closed(POPUP_CLOSE_RIGHT, ...)`. The comment calls that answering the popup "as its right button does". It does not look at what kind of popup it is. A resume question, a shutdown question and a print-end question all fall to the hold exactly as a news banner would. For the resume question that "No" is destructive: the power-loss record goes, and the job cannot be resumed. I want the hold to look up the popup's kind first, from its entry in `m_popups`, or failing that from `WindowPopups::kindOf(popupType())`. If the kind is `PopupKind::Question`, it logs "the hold leaves a question open: only its answer closes it" and returns.

I considered letting the hold answer questions with their left button, or stopping the hold timer from being armed under a question at all. Neither fits. Either answer is a choice the user did not make. Not arming the timer would scatter the rule across the press path, while the timeout slot is where the hold's meaning already lives. Returning early there keeps one decision point. The log line also gives the tests a plain signal to wait for.

For tests, the resume-question suite in this file replays a list of events that clear news from the screen, `kScreenClearingNews`, and checks that the question survives each one. I add a five-second hold to that list: press at 500,300, settle until the log line appears, then release. The instantiation range grows from 3 to 4. I also pin that the record itself is untouched while the question waits. The `/data/PowerOff` file must still hold `PowerFlag:ON` with `LineNum:12` before "No" is pressed. Without that check, a hidden answer could slip by as long as the popup stayed visible.

The old `HoldAnswersThePowerKeyQuestion` asserted the very behaviour I am removing, so it becomes `OnlyTheAnswerEndsThePowerKeyQuestion`. The test holds the finger and waits for the log line, then releases. It checks that the same popup is still there, that `shutdownQuestionOpen()` is still true and that no `CX M130` reached the board. Only then does it click the right button and go on with the existing checks on M130 and the released-key reports. The counter connection still has to be made before the click, so that reports sent after the answer are counted.

Two nearby gaps get pinned while I am here. First, the update-offer test only checks that an offer found under the resume question does not cover it. It now goes on to press "No" and expects a `POPUP_UPDATE_LOG` popup titled "V2.0". That makes sure the offer is deferred and not dropped, and the test is renamed to match. Second, a new `MainWindowPrintEnd` test covers the print-end question ("Printing finished, time used…"). A job started under it over the LAN, through `sig_printFile`, should land on `MainWidget` with the question gone and no popup left. If the question lingered, its "Yes" would ask for a clean platform over a running job.

The other changes go with this one. The startup path no longer skips the maintenance reminder when a power-loss record exists. There are gx header offset checks and a job number in the PowerOff record. Those have their own tests elsewhere. Here I only need the resume question to stay put until it is answered, and to leave the record untouched while it waits.